Bridge messages from the page go straight to the services, and nothing outside can see them. Tests and diagnostics need to watch each incoming bridge message as the shell receives it. The shipped executable must keep working with no observer attached.

Right now install_bridge takes a ShellServices reference and passes its address as the user data for the script-message-with-reply-received handler. on_message casts that pointer back and calls handle_bridge_message, so the handler can reach the services and nothing else. The shell already holds a ShellObserver pointer for other events, but the bridge cannot reach it. I could add a second global or smuggle the observer in through the services, but that mixes two concerns. Instead I'll bundle both pointers into a small BridgeEndpoint struct. The observer is nullable, and the handler gets a pointer to the struct.

The struct must outlive the web view because its address is the signal's user data, so it lives as a member of Shell. The caller needs to fill both fields before calling install_bridge. on_message skips the observer when it is null. The observer should see only string messages, notified before handling so it sees even ones that fail. A test should check that a JSON string reaches on_bridge_message, that a non-string message never does, and that a null observer changes nothing.